The updater continues a previous session from the record in the installation's update.ini without checking whose work directory that record points to. If the installation was moved, or the directory number was reused by another installation, it resumes someone else's session. It should continue only a work directory that belongs to this installation.

Each new session will write its session record into its work directory's own update.ini before anything else goes there. On resume, the engine will then compare the installation named in that directory with this installation. In this test, the "other" case builds a previous session by hand. It creates the old directory with lib/libcore.so._lzma2_ and writes only install()/update.ini, merging SETTINGS with the four current/ keys. The old directory itself says nothing about whose it is. Under the new check it would probably be taken for a foreign or unclaimed directory, and the case would test that instead of the "record from another version" path it is meant for.

I will put the four keys into one map, oldSession. That same map goes into old/update.ini on its own and into install()/update.ini merged with SETTINGS, so the two copies cannot drift apart. The directory's copy stays a bare session record without the channel settings, which matches what a claimed work directory holds. Because current/qf3dir is install(), the directory names this installation, and the case should still show the earlier behaviour.